Two behaviours of the main window have no tests. Dropping files from the desktop onto the empty list panel should add only real files: folders and zero-byte files are skipped without any error dialog, and the "empty list" message disappears once something is added. The progress column should draw a bar across the completed fraction that fades from white into the user's chosen application colour, followed by plain white, all inside a black frame, with the cell text showing the percentage. Both need tests so that regressions in dropping and painting are caught.

The suite already covers startup and splash behaviour, but nothing exercises dropping onto the window or how the progress cell is painted. I am adding two tests at the end of the file, inside a second quorvex and anonymous namespace block, together with the includes they need. The delegate's header, QApplication, QMimeData and QUrl are among them. The tests lean on hooks such as emptyPanel(), emptyMessageShown(), the addingFinished signal, grid() and a static ItemGridDelegate::BarRect. I still need to confirm that each of these exists and is reachable from the fixture, and to add any that are missing.

For the drop test, I put three URLs in the mime data: a normal clip, the media folder itself, and a file created with size zero. I send a drag-enter and then a drop straight to the empty panel with QApplication::sendEvent. Synthesising events this way is more reliable under a headless test runner than simulating mouse drags. Adding may finish inside the handler or later, so I accept either done.count() == 1 or a wait of up to 10000 ms. The test then checks four things: the drop was accepted, only "clip.avi" ended up in the list, the empty message is gone, and no dialog was raised. That last check pins down that skipping folders and empty files is silent, not an error.

For the painting test, I set AppColour to 0x0000FF. The options probably store colours as 0x00BBGGRR, so this should come out red, and the comment records that assumption. I call DrowProgress(0, "50", true), check that the cell text reads "50%", grab the viewport and sample pixels relative to the bar rectangle. Just before the midpoint should be strongly red. Three quarters along should be exactly white. Two pixels in should still have high green, because the gradient starts from white. The left and right edges at the vertical centre should be black, which is the frame.

I compute the bar geometry through a shared helper on the delegate instead of repeating margins in the test. That way painting and testing stay in agreement if the insets change. The pixel thresholds are deliberately loose (above 200, below 60) so that anti-aliasing or a slightly different gradient end does not break the test. The exact-white and exact-black samples are placed where no blending should occur. Three pixels inside the top edge avoids the frame line itself.